The About and Resources dialogs can't be built or tested without the whole application being up. They find their parent through a global main-window pointer. The Resources text asks the application whether a file is loaded and pulls the project path and document from global accessors. The dialogs also depend on app-level support and i18n headers. I want both dialogs to work from whatever parent window, project path and document the caller gives them. That way a test or a standalone tool can show them, and the UI layer no longer depends on the app layer.

Right now the about file carries a small helper, main_window(), that turns the global window_main into a GtkWindow or returns nullptr. Both dialogs use it as their parent. about_resources_text() starts by asking app_file_loaded() and app_get_project_path() for a path. It then counts objects and panels through app_document(). So every caller, tests included, has to have the full application initialised, with globals set, just to get a dialog or a line of text. The includes reflect this: app/context.h, app/app.h, app/common.h, app/support.h, app/i18n.h, app/icon.h and items/document.h.

Elsewhere the widget builder helpers are moving out of the app support file into ui/builder.h and being renamed from zbx_register_widget and zbx_name_toplevel to ui_register_widget and ui_name_toplevel. i18n and the program icon are moving under ui/ as well. The other code in the project is turning global accessors into an app object with document(), options() and images(), plus a Shell interface that exposes main_window(). So this file has to follow that move. Keeping the globals would just pin it to the old layer.

My plan is to pass everything in as parameters. about_show_about takes a GtkWindow *parent. about_resources_text takes a const char *path and a const Document &. about_show_resources takes the parent, the path and the document and hands the last two on to the text function. Passing the whole app object is the other option the code suggests, but that would bring back the dependency I'm removing. The dialogs only need a window, a path and two counts. Once they're arguments, the local main_window() helper and the app includes can go. The file now only needs its own app/about.h, the ui builder, ui i18n and ui icon headers plus base/gref.h. The Document type is now in the signature, so app/about.h will probably need to include or forward-declare it; I still need to check that.

The "no file loaded" case now belongs to the caller. Before, the path was nullptr exactly when app_file_loaded() was false. Now the caller has to pass nullptr in that case. The text function keeps its behaviour: a null path gives "(none currently opened)" and zero counts, and the document is never touched. A null parent is still fine, because GTK accepts a dialog without a transient parent, the same as when window_main was unset before. Window flags, modality, position and the response handler that destroys the dialog all stay as they are.

Every caller has to be updated. Whatever handles the Help menu in the main window needs to pass the shell's main window, the loaded path, or nullptr when no file is loaded, and the document. Any existing tests that call about_resources_text() with no arguments need the new arguments. The renamed builder functions also have to be picked up wherever else this file's old names were used.

Tests should check that about_resources_text(nullptr, document) names no file and reports 0/0 even when the document has content. They should also check that a real path shows only its display basename and the document's own object and panel counts. For the dialogs, building them with a null parent and with a real window should both succeed. The registered widgets, such as "label_about_version" and "button_about_ok", should be found through lookup_widget on the dialog, and the dialog should be transient for the given parent.